On the invoice issuing screen and its confirmation dialog, the public members have opaque names: DBList1, Data1, Command1 to Command3, Frame1, DBGrid1, and handlers such as Command1_Click and Text締切指定日_Change. Code and tests that use them are hard to read. To learn that Command2 means "issue for one customer", you have to open the header and read the comment. I want each member and action named for what it is or does, in readable English, while the screens look and behave exactly as they do now. Anything that looks widgets up by object name must still work.

Today frm売掛請求書発行 exposes its widgets as public pointers: Text年, Text月, Text日, Text締切指定日, DBList1, Data1, and Command1 through Command3. Its actions are Text締切指定日_Change and Command1_Click through Command3_Click. frm売掛請求書画面確認 follows the same pattern with Frame1, DBGrid1, Data1, Text明細合計, Text合計請求金額, Command1 to Command3 and their _Click methods. The only way to know what a member is for is the trailing comment in the header. The tests read badly as a result. "screen.Command1_Click()" says nothing, while "issue for the closing day" says what the test exercises.

The plan is a rename and nothing more. On the issuing screen the members become yearBox, monthBox, dayBox, closingDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton. The actions become closingDayChanged, issueForClosingDay, issueForOneCustomer and closeClicked. On the confirmation dialog I use customerFrame, lineGrid, lineModel, detailTotalBox, totalBilledBox, confirmButton, updateOnlyButton and cancelButton, with confirmAndPrint, updateOnly and cancel. Each member's header comment keeps the old identifier, next to its caption where it has one. Someone matching a caption such as "締切指定日別発行" to a member can still follow the trail.

I considered two other ways. One is to leave the fields alone and add accessors with good names. That would give every widget two names, and the old ones would keep appearing in new code. The other is to make the tests find everything by object name, the way they already do for "顧客コード" or clickButton(&d, "Command2"). That only moves the opaque strings into the tests. A straight rename of the C++ identifiers is the smallest honest fix.

The main trap is object names. Those are separate from the member names, and some code relies on them. dayOfMonthBox is still given "Text締切指定日" as the box's object name. The confirmation tests press buttons by the strings "Command2", and probably "Command1" as well. The customer fields are found through names like "顧客コード". Screens are identified as "frm顧客選択" and "frm売掛請求書画面確認". So I only change C++ identifiers and leave every setObjectName and lookup string as it is. Any other object-name search in the project still needs a check before I finish.

Everything that refers to the old names must follow. In the issuing constructor that means the buddy of the date label, the grid layout, the setTabOrderChain list, the three clicked connections, the signal-blocked first setValue, and the valueChanged hookup with its initial call. It also means the destructor, which now clears customerModel before the connection closes. The confirmation dialog's implementation needs the same treatment, and so does any caller of the _Click methods. The tab order must list the same widgets in the same sequence, or Enter navigation will change.

The tests change only in the identifiers they reach for. They should keep proving the same behaviour. The opening screen shows today's date and today's day in closingDayBox. Values 45 and -3 clamp to 31, while 0 gives an empty customerList. The date 2001/02/31 rolls to 3 March in monthBox and dayBox. The list refreshes on each typed digit. issueForClosingDay walks customers A, B and C in order, and reports "該当顧客がありません。" when the list is empty. issueForOneCustomer does nothing when the picker is cancelled. On the confirmation dialog, detailTotalBox shows 3052 and totalBilledBox shows 9052, and lineGrid has two rows. If all of these pass unchanged apart from the names, the rename has not altered behaviour.